When the tool is given an audio image that carries its own cue sheet inside it, it prints a single record for the whole image. It should print one record per track, the same as it does for a separate cue sheet, so that embedded sheets are listed track by track.

Today main handles a path one of two ways. A path it treats as a cue sheet goes through its own branch. Any other readable file that composer.LoadFile accepts becomes exactly one record through print(*composer.Compose()). An image with a sheet embedded in it therefore comes out as one record covering everything, and its per-track "start", "end" and sheet fields are never produced. I want to replace that single Compose call with vrl::ExpandPath(path, composer) and print each TrackRef it returns. I am assuming it yields the tracks when a sheet is embedded and falls back to the single composed record otherwise, but that still needs a check.

I am reusing the expansion instead of parsing the embedded sheet again in this file, so both kinds of sheet report tracks the same way. The header comment needs to say that an image with a sheet inside also gives one record per track. Tests should cover three cases: an image with an embedded sheet lists each track's start and end, an image without one still prints one record, and an embedded sheet with no audio tracks is handled. The related render test now requires the output to be at least 20580 frames, to match the whole image over those frames and to be silent after that point, which probably reflects the same per-track behaviour.